When a saved project names a machine element the catalog no longer has, the whole machine section fails to load with "NotFoundFactor". The user cannot see or fix the rest of the machine. Loading should keep the elements that still fit, including those that still dock after the previous one, and tell the user which elements were dropped and why. The input check should also catch values outside their physical range.

Today the model's LoadFromXML clears the chain down to the motor and then walks the Factor nodes. It throws "Illegal Format" for a malformed node, and it throws TErrorMessageException with "NotFoundFactor" when neither the UserFactor caption nor the FactorID resolves. It never checks the docking rule, so an element that cannot follow the previous one still goes in. I plan to skip an unresolved element and record a formatted "ProjectFactorNotFound" line with its file position and ID text. I also plan to check TBlockManager::CanAttach against the last kept element and record "ProjectFactorNotAttachable" when it fails. Checking against the last kept element, not the previous one in the file, lets a later element still fit. Malformed nodes should still throw.

The problems live in a member vector. LoadProblemText joins the lines under "ProjectChainInvalid" and returns an empty string when none exist. Modified() clears the vector, because an edit makes the message stale. CheckInputs should also report range violations through TInputCheck. The session can then show the problems after a load and refuse a judgement. Tests should cover unknown, refused, mixed and all-fit cases, check which IDs are kept, and check that a Delete empties the text.